The setup window gives no feedback on how strong the login password is, even though that password is the vault's key. While the user types the password, the window should show its strength. Below "Strong", it should warn that the password is weak for the vault key, but it should still accept the password. Tests should pin down this behaviour.

Right now the setup form's Text2 box takes the login password and says nothing about its quality. A user can choose "letmein" as the key to the whole vault without any hint. I am adding a strength bar to the setup form on the line of Text2's title, Label2, and having it follow that box. It gets a wording template of "%1: weak for the vault key" so the label reads, for example, "Very weak: weak for the vault key" or "Fair: weak for the vault key" below Strong, and just "Strong" or "Very strong" above that. It only warns and never blocks, because refusing a password the user deliberately chose belongs to a different policy. The same bar class also goes into the entry editor, where it follows the category's secret field, so the rating logic lives in one widget and is not duplicated per form.

The test in this file drives the setup form through real key clicks. Before typing, it sets Text2 to a single character and clears it, so that a change happens even when the typed text is empty. It then checks the following. The bar is hidden exactly when the text is empty. The value runs 0 for empty, 1 for a common word, 3 for fair, 4 for strong and 5 for very strong. The label is exact for each case. The accessible name is never empty, so screen readers get the rating too. The example passwords are table rows so that each level's wording is pinned down.